A skinned window already hides its minimise button and greys out the minimise command when no window manager is running, because nothing would carry the request out. Maximising gets no such care: the maximise button, the system menu's maximise command and a double click on the caption still look usable. Skins can also place buttons with actions 22 and 23, which are shown either way, and pressing them still asks for a maximised or minimised window. Without a window manager, none of these should offer or attempt what cannot happen. With one, all of them should keep working.

Today the form drops cbMinimize from its caption buttons when no window manager answers, and the system menu's scMinimize follows that. In PerformTitleAction, though, the branch for actions 1 and 22 switches showState_ to ssMaximized and queues showMaximized whenever the window is not maximised already. The branch for actions 2 and 23 likewise queues showMinimized whenever the state is not ssMinimized. Neither branch looks at captionButtons_. A button the skin shows regardless of the caption boxes therefore still sets showState_ and asks for a state change that nothing will perform.

The reason is that the window-manager check only controls what is shown, not what is done. Hiding the boxed buttons of actions 1 and 2 covers most skins. Actions 22 and 23 are drawn with or without the boxes, so they reach PerformTitleAction even when the box is missing. The real fix belongs where the action is carried out: maximise only if cbMaximize is set, and minimise only if cbMinimize is set. Otherwise break out and leave showState_ alone. Guarding there, rather than hiding the 22/23 buttons, keeps the skin's layout as the author drew it. It also means any later route into PerformTitleAction gets the same rule. I will add a short comment saying that such a button stays visible and does nothing then.

The undo direction must stay open. If showState_ is ssMaximized, action 1 or 22 still restores with showNormal without checking the box. If it is ssMinimized, the 2/23 branch still goes back to normal. A window that got into either state somehow must always be able to return. Resetting hot_ stays with the actual maximise, since only then does the button under the mouse move.

Other parts need a look so the rule holds everywhere. cbMaximize has to be dropped alongside cbMinimize when there is no window manager. The system menu's scMaximize has to be disabled with it. The caption's double-click handler probably needs the same guard as the maximise action. The second button of the test skin, which maximises, should end up with Shown false. I have to check each of these in the form code rather than assume it.

The test in this file widens from minimising to minimising or maximising. I will move the expectations into a helper, ExpectOffered, because the same set is checked for both answers. It covers both caption-button flags, the Shown flag of button 1, scMinimize and scMaximize enabled only with a window manager, and scClose always enabled. scRestore should be disabled, since the window opens in the normal state.

The skin for this case adds two buttons with actions 22 and 23, at distinct x positions. After opening, the test double clicks the middle of the caption, at TopHeight / 2, and settles. Then both isMaximized and ShowState() == ssMaximized must equal the window-manager answer. Next, for title buttons 3 and 4 (the 22 and 23 ones), it resets with showNormal and checks that there are five title buttons. It calls PerformTitleAction directly, settles, and expects the matching Qt window state only when a manager is present. Calling the action directly avoids depending on where the buttons are laid out. The button index goes into the failure message so a failing button is easy to identify.